When the operator presses a score or gam-jeom button, or the matching key, while the round clock runs, nothing happens and nothing says why. The operator should see a short notice explaining that the clock must be stopped first. The notice should take no keys and go away by itself, so a running round is never held up.

Today OnClickedPointButton and OnClickedGamJeomButton change nothing by hand while nGameState is 3, and the keyboard path does the same, so the operator has no feedback. A modal message box would fit the existing prompter pattern, but it would steal focus and keys in the middle of a live round. So I am going for a single static line on the operator layout under a new OperatorIds entry. ShowOperatorNotice shows the line and arms a one-shot timer. When that timer reaches OnTimer, it calls HideOperatorNotice, which hides the label and kills the timer.

The timer test file needs to pin this down. After ShowOperatorNotice, the label must be visible to the view. After one tick of TIMER_OPERATOR_NOTICE it must be hidden, and the timer must no longer be armed, so a stale repeat cannot fire. That matches how the other one-shot delays in this test are checked. I need QLabel and the operator layout ids for the Static lookup.